A journal cut off, or damaged by the disk, inside its pending record's binding is not handled well enough. Reading it, or asking it for sizes, marks, count state or whether anything was restored, must never end the program. A pending record that is not whole must never be applied. Where the count file shows its store finished, the journal should read as clear. Otherwise it should read as damaged, be reported and be set aside. Also, a large pending record stopped after its first sectors must still leave what the previous store kept readable.

Each store writes its pending record at the start of the journal and then writes a clear record after it once the store is made and counted. The reader's settling logic decides whether a clear record follows a pending record and names that record's store, meaning the same folder with its count plus one. The question I need to settle is what happens when the tail of the pending record, its binding, is cut or corrupted. The binding is found by its "KVXB" magic. After the magic come 16 bytes of identity, then the count starting 20 bytes in, and the binding runs 28 bytes in all. If the reader insists on a whole, checked pending record before it will trust anything, a cut binding becomes damage even when the count file already shows the store finished. The worse case is a path that treats the malformed bytes as fatal.

The rule I want is simple. A cut or damaged binding is clear when the count file shows its store finished, and damaged otherwise. It is never pending unless the record is whole. For a cut, the identity and at least one byte of the count must survive, so the cut must go past binding + 20. That one byte is the first byte where the count file's count and the count before it differ, which is enough to tell "finished" from "not counted". For damage to any single byte of the binding, the record reads clear against the finished count file and damaged against the file that is one behind. With the count file one behind, a whole pending record is pending. Only a whole clear record after it, at the full file length, makes it clear. An empty journal is clear in every case.

I could make the reader parse the whole pending record before judging the clear record after it. That costs a full read of a record that can be a quarter of a megabyte, on every company choice and every store. It also gives nothing back, because once a clear record follows a counted and made store, none of the pending bytes will be applied again. So I read only the pending record's head and binding, and pass over the bytes of its ops. I cache the binding offset per file, keyed by the head's length and CRC. A pending record with no clear record after it is still read and checked whole.

There are several edge cases. The pending record of the previous version ends with its binding, so it has to pass the same cut and damage sweep. A clear record standing alone at the start is clear only when empty or when at least 13 + 28 bytes remain: the 13-byte header plus a binding. A record set aside must leave a clear journal, with setAside returning "J.B01". Finally, a large pending record interrupted after 1, 3 or 7 sectors sits over the old start with a head that claims more than the file holds. Behind those sectors, the reader must still find the previous store's clear record. Sizes and marks must be unchanged, firstRestored must be false and countState must be SOUND.

The tests cut every length of each record kind. They check against both the finished count file and the one-behind count file, and they flip each byte of the binding. After every read they also call lastSizes, lastMarks, countState and firstRestored, to show that none of them ends the program. A second test writes the large record's first sectors over the journal and checks that what the previous store kept is still there.

Alongside this, I extend the fuzz harness so it reads the bytes from a folder against count files that are at the binding's count, one ahead, and absent. I also add document-store tests for cut journals after receipts and invoices, and for bytes read per operation.